The real-time safety test still excuses two scenarios. A tone dump received as SysEx is copied into heap-backed MIDI messages and applied on the audio thread, which sets the program name, hands over the preset record and posts a message. Arming through a single-parameter SysEx is excused for the same copying. Receiving SysEx from MIDI should allocate nothing, take no lock and post nothing on the audio thread, so these scenarios need to meet the same standard as every other one. The test should also confirm that dumps still take effect within their block and that arming through SysEx still binds the parameter.

The test runs one instance through each scenario and counts what happens on the audio thread in every block. Anything that allocates, locks or posts fails the scenario unless it comes from a framework function that allowFrameworkFunctions lists, or the scenario carries an excuse string. Two scenarios carry one. The tone-dump scenario is excused because a SysEx longer than 8 bytes is copied into MidiMessages and the dump is applied on the audio thread. The arming scenario is excused because arming goes through a SysEx that is copied the same way. I want to drop both excuses, and I don't want to widen the allowances for our own code to get there.

The cause lies in the processor. Each pending event was rebuilt as a juce::MidiMessage, which puts a SysEx on the heap. SysexHandler, an AsyncUpdater, then named the program and triggered an update from the audio thread. The processor now keeps the event as metadata pointing into the block's buffer. SysEx goes to receiveSysexFromMidi, which reads the bytes where they lie. The name, the preset record and the file writing move to applyReceivedDumps, which the processor's timer runs. With that done, the test can hold both scenarios to the ordinary rule.

Applying a dump sets parameters from the audio thread, and that reaches code in the wrappers that we cannot change. These are framework costs, so I allow them narrowly by symbol. The first is JuceVSTWrapper::audioProcessorParameterChanged: its per-thread automation flag creates its holder on the first parameter the plug-in sets on a thread, not only on the first automation. The second is the VST3 edit controller's audioProcessorParameterChanged entry. The third is MessageManager::isThisTheMessageThread, which that controller calls under the mutex that guards the thread id. I list it paired with the controller's entry, which probably restricts the allowance to that caller. An unrelated call on the audio thread would still be caught. I also rewrite the explanatory comment. The VST3 wrapper's copy now concerns outgoing SysEx, and incoming SysEx is framed by our patch in a prepared buffer, so the comment should no longer blame it.

Deferring work to the message thread creates a risk: the test could pass because a dump silently stops applying. So the tone-dump scenario has to show that each dump still takes effect in its own block. Every applied dump sends back its DCO1 Tune as a single-parameter SysEx: byte 91, five semitones, whose bytes I write out as tuneEcho. I count those echoes in each block's MIDI output. A dump is added in every fourth block, and I count those blocks alongside. The echoes must equal the dumps. The unknown-maker, truncated and cutoff messages in the same blocks must not add echoes. That also checks that malformed or foreign SysEx isn't applied.

For arming, the parameter binding is finished through the message thread. After the loop I pump the message loop for a while so the timer can run, which now includes applyReceivedDumps. Then I expect VCF Cutoff near 55/127 with a tolerance of 1e-4. That shows the SysEx armed it and controller 74 drove it.

Together the two scenarios then pin down three things. The audio thread does nothing forbidden outside the framework entries that allowFrameworkFunctions lists. Dumps apply within their block. The deferred message-thread share does not break parameter arming.